In a lean trace with a parallel executor and no progress callback, decomposition runs to the end before any curve stages start. The curve work of paths found early waits until the whole bitmap is decomposed, and the other threads do nothing in the meantime. The curve stages should overlap decomposition: paths should be handed to idle threads as soon as they are found, and those threads should wait for more until decomposition ends. Failures in any path's stages still have to mark the trace as failed. Nothing may escape into a caller-supplied scheduler.

Right now FoundPathStages is single-threaded. add pushes onto found_, runOne takes the next path by index when the decomposing thread is idle waiting for rows, and finish runs whatever is left through config.Parallel and returns 0 or 1. Nothing is locked, so it only works when the decomposer is the only caller. It only catches bad_alloc. That is enough when it is called on our own thread, but not when stages run inside a foreign executor's tasks.

To overlap decomposition with curve work in the unfed case, several executor calls have to pull paths while one of them is still adding. So the class needs a mutex over found_, next_ and failed_, plus a condition variable for threads that wait for a new path. I want a close step so that waiters know no more paths are coming, and a drain that loops on a blocking take until the list is closed and empty. add should only notify when someone is actually waiting, and it should notify outside the lock. The take/run split lets runOne (non-blocking), drain (blocking) and finish share one path that sets failed_ under the lock. run has to swallow every exception, not just bad_alloc, because it now executes inside config.Parallel, and any throw counts as failure since st starts at 1. finish closes first so that no drainer is left blocked. It then takes the remaining slice under the lock and also notes failures reported through status from runParallel. I am replacing finish's int return with a separate failed() accessor, because drain callers need to read the result too. The trace caller has to change to call finish and then check failed().

The callers outside this class also change. traceFed moves to the new finish/failed pair, and a new overlapped path lets the first executor call decompose, close and then drain while the others drain. That relies on a thread only waiting on a decomposer that is already running. Otherwise a drainer could block forever on a path list that never gets closed. This is why close must happen even when decomposition returns an error.

Tests should check several things. Paths added after some threads already wait are all run exactly once. drain returns once close is called and the list is empty. An exception or nonzero status from any path sets failed(). finish after concurrent drains runs nothing twice. Lean traces with Parallel should give the same output as the in-order route.